The location editor's text comes out visibly smaller than the drawn location text it replaces. When editing starts, the text shrinks, roughly by a third. The editor should show the same 14-pixel em size as the painted text, so that switching into editing does not change the text size.

Today Font measures points_per_pixel once, through the wxGraphicsContext passed in from a paint. It sets a 100-point font and takes the text extent of a row of sixteen ideographs. That way the em of a drawn font really is `pixels` wide. LayoutControls gives the editor a different font: wxFontInfo(wxSize(0, 14)), a pixel-height font. The toolkit fits the whole line box into that height, so the glyphs come out about a third smaller. Setting a height of about 21 would be a guess that depends on the face. The fix is for the editor to use the same conversion the drawing uses.

So I'll split the font building out of Font into a const PixelFont(int pixels) that returns a wxFont, and have Font wrap it with gc.CreateFont. Layout can run before any paint, so the measurement can't rely on a paint context. PixelFont will create its own wxGraphicsContext. If creation fails, it falls back to 0.75 points per pixel, the same fallback already used when the width is zero. The editor then gets PixelFont(14). The family and weight it sets now should carry over. The header declaration and the comment on points_per_pixel also need to change. A test should open the frame, measure the editor's extent for the sixteen ideographs, and expect about 16 × 14 pixels, within a small tolerance.